The main window's layout is rigid. The texture-list column, the preview and the information panel sit at fixed proportions, and the user cannot give more room to the list or the preview. Long status-bar texts get cut off. The window can also be shrunk until widgets draw over each other. The "Conversion" items in the list's pop-up menu (unswizzle, swizzle, 4/8/16-bit grey/32 bpp) do nothing at all. Wanted: user-adjustable column widths that are remembered between sessions, status texts that are always fully visible, a window that can't be shrunk into overlap, and conversion items that actually act on the selected textures.

Today the constructor creates the list, the preview, the mip box and the editing widgets directly on `client_`, and `layout_controls` places them by rule. Nothing lets the user drag a boundary, and nothing is saved except the window rectangle in `close_request`. `initialize` writes the four status panes by calling `panes_[i]->setText` directly. `set_status_text` only bounds-checks and sets the text, so a long message is clipped to whatever width the pane already has. In `build_commands`, ids 40148 to 40154 all map to `cmd_nothing`, which is why the pop-up "Conversion" items are dead.

For the columns I want a `QSplitter`, not more arithmetic in `layout_controls`. It gives drag handles for free. A `list_column_` container holds the filter box, the list or details view, and the mip-level box, so they move together as one splitter child. I'll build this in a new `build_panes` called right after `create_editing_widgets`. I'll keep the last chosen widths in `left_width_` and `info_width_`, starting at `k_column_width` (222) on first start. That way a temporarily narrow window can squeeze the columns without overwriting what the user chose. `restore_pane_sizes` runs in `initialize` before the info panel's visibility is applied. `store_pane_sizes` runs in `close_request` next to `store_window_rect`, under the "pane_sizes" key. An expose-only accessor `pane_splitter()` lets tests reach the splitter.

For the status bar, I'll make every write go through `set_status_text`, including the four initial texts in `initialize`. Then `fit_status_pane` can widen a pane in one place, and no caller can bypass it. I'll also set a minimum height of 300 so the smallest window still fits both columns beside the preview and the fitted panes, and nothing overlaps.

For conversion, I'll name the six ids in the `cmd` enum and route them to a single `cmd_convert(int id)`. Id 40154 sits inside the old range but has no menu item, so it stays on `cmd_nothing`. The debug-filter range 40093–40101 stays as it is. The menu needs each item's enabled state and check mark for the current selection, so I need a `conversion_state(int id, bool& checked)` that the pop-up can query. Mixed selections and textures that are already in the target format are the edge cases there.

Tests should pin down several things. Each of the six ids dispatches to the conversion handler, and 40154 still does nothing. Setting a long status text widens its pane instead of clipping it. Column widths survive a close and reopen through the settings file. First start uses 222 for both side columns. Shrinking and re-growing the window restores the chosen widths. The window refuses heights below 300.